Exporting a gallery with responsive images is slow when slides are PNG pictures. Each PNG slide gets a WebP copy encoded losslessly, which takes seconds per picture. PNG slides should get no WebP copies, so the export stays fast. JPEG slides should keep theirs.

Right now ImageRenderer::planVariants sets v.webp to true for every slide once it has a non-empty base size. renderVariants then calls encodeWebp with the png flag, and for PNG slides that means quality 100, which is lossless WebP. The comment justifies this because PNG slides are usually drawings and screenshots. Lossless WebP is very slow to encode, though, and that cost lands on every width of every PNG slide. Lossy WebP would spoil those drawings, so the better choice is to skip the copy for PNGs.

The plan decides which files exist and is read before the page is written, so the decision belongs in planVariants and not in the encoder. planVariants does not know the output name, so it needs a name parameter, and it should set webp only when the name does not end in ".png". GalleryExport::planVariants passes m_imageNames.value(i). An empty name would count as non-PNG. encodeWebp drops its png flag and always uses webpQuality. A test should check that a ".png" slide plans no WebP while a ".jpg" slide still does.